The encoder source files carry long benchmark tables in their comments, covering TIFF Deflate levels against LZW and other tools, the JPEG XR quality figures, and the GIF quantiser speed and dither trials. These numbers crowd the code and will go stale. The comments should keep only the one-line reason for each choice and point to where the full measurements are kept.

Above kCompression and kDeflateLevel the comment now holds a whole table. It compares libdeflate levels 1, 2, 4 and 6, LZW and no compression on a 4224 x 3168 photograph, with timings and sizes, and it adds figures for ImageMagick and vips. The JPEG XR and GIF quantiser constants have the same kind of block. Machine-specific timings belong in a document that can be rerun and updated, not in code that only needs the conclusion. I'll keep a short summary next to each constant. For TIFF that is: Deflate level 2 comes out smaller than the other tools' LZW in under half their time. A reference to docs/benchmarks.md and a named section follows, "TIFF compression" here.

That doc has to exist, with sections whose titles match each reference exactly, and the numbers have to move there without changes. Otherwise the data is lost. Nothing in the code's behaviour changes, because the constants keep their values. So no test is needed beyond a check that the build still compiles and that each linked section exists.